A movie whose clip copies itself on every pass of its timeline makes the runner grow without end. One such clip passed 14 GB in two minutes, and under a memory cap the runner crashed instead of finishing. The runner should stop placing new clips, buttons and text fields once a movie reaches a fixed bound on their number and on the size of their names. It should print one clear error saying so, keep running the requested frames, and exit normally, staying well within 2 GB. A test should guard this behaviour under both a time cap and a memory cap.

Today the test helper `RunGmvrun` runs the runner through `popen` with the arguments, an option to merge stderr, and an optional time limit. The time limit puts `timeout N` in front of the command so a hung runner ends with status 124. The helper has no way to cap memory, so a runner that keeps allocating would just eat the test machine until the time limit hits. That is no help when the failure I want to catch is unbounded growth.

The cause is easy to trigger. A sprite with a DoAction in the first of two frames loops. On each pass it calls `duplicateMovieClip` on `this`, at `_root.getNextHighestDepth()`, with its own `_name` plus "x" as the new name. Every copy runs the same action, so the number of clips roughly doubles each pass, and each generation's names are one character longer. Both the clip count and the total bytes of names grow without bound. That is why the bound has to cover name memory as well as count. The message I expect reads "the movie has 10000 clips, buttons and text fields (at most 10000, with 64 MiB of names); no more are placed".

The runtime fix belongs in the player wherever clips, buttons and text fields are created. Duplication is one such path, and probably placement, attach and text-field creation are others; I still need to check each one. The new-object path should refuse past the bound and report only once, not on every refused copy. In the helper I add a memory limit in KiB and put `ulimit -v N; ` before the optional `timeout` prefix. `popen` runs through the shell, so the limit then applies to everything started after it, including the runner. The existing signature stays compatible, because the new parameter defaults to 0, which adds nothing. I prefer this to sampling resource usage after the run. A runner that goes over the cap simply fails to allocate and crashes, and the test sees a nonzero status.

The test builds that movie and runs it for 48 frames, with a 60-second time cap and a 2,000,000 KiB address-space cap. It expects status 0, so there was no crash, no kill by the memory cap and no timeout. It expects the error text to be present. It also checks that the first and last positions of the message in the output are equal, so the message appears exactly once. Failure output is cut to the first 2000 characters, because a runaway run could print a great deal. One edge case is that `ulimit -v` counts virtual address space, not resident memory. The 2 GB cap must leave room for the runner's normal mappings, and it is generous enough for that.